When the data files are brought up to date (Utilidades, actualizar) and a table's memo file (.fpt) is missing, the rebuild goes ahead anyway. It empties every memo of that table and only afterwards says so in an alert. By then the user has no way back. Before anything is rewritten, the user should be told which memo files are missing and what would be lost, and should be able to decline. If the user agrees, the data files as they were should first be copied into a dated folder, and the messages should name that folder.

Today UT_ACTUALIZAR rebuilds a table whose .dbf exists without its .fpt and reports it afterwards. The report is a single Alert: "No se ha encontrado el fichero de notas de \"software.dbf\"…", saying the other data was kept but that table's notes are now empty. The current test pins exactly that: one Alert, the call returning true, and the record's SOTITULO surviving. The memo loss is silent until it is irreversible, and the records marked as deleted in every file are dropped too.

Before rebuilding anything, I want to find the tables whose .dbf is present but whose memo file is not. The lookup should be case-insensitive, in the same way the rest of the data layer finds files. If any are found, ask a YesNo question naming each missing .fpt and its owning table. The question also says what the rebuild would lose. On "No" nothing is rewritten, and UT_ACTUALIZAR returns false. In that case every table should be left untouched and counted among the rebuild failures, so the re-index that follows leaves the folder alone. I'd rather ask than refuse outright, because a user whose memo file is really gone still needs the rest of the data carried over. On "Yes", every file in the data folder is first copied into a new folder named "datos-anteriores-" plus a date-time stamp. That folder goes under the program folder, or under the data folder when there is no application object, as in tests and developer tools. If the name is taken, a counter is appended. Both the question and the later Alert should mention that folder so the user can find the originals. If the copy fails, the rebuild should not proceed. The first error should be reported in words.

Edge cases: several tables missing memos at once, which needs plural wording in the question. A stamp collision within the same second. Hidden files in the data folder, which must be copied too. Data folders where no application object exists.

The test changes accordingly. First it answers "No", the default with no answer pushed. It checks one YesNo request whose text starts with "Falta el fichero de notas \"software.fpt\" de \"software.dbf\" (Fichero de Software).". It checks that lastRebuildFailures() covers all tables, that software.dbf keeps its size, and that no libros.dbf appears. Then it answers "Yes" and expects two requests. The Alert keeps its old opening text but now only starts with it. Exactly one datos-anteriores-* folder exists, both texts contain its path, the copy of software.dbf there has the original size, and the rebuilt record still reads "Editor".